The copy page's messages are misleading when printing cannot happen. If the print service (CUPS) is not running, no printer is listed, and the page asks the user to install a printer driver, which is the wrong advice. If a print fails because the service stopped or the chosen queue rejects jobs or is stopped, the user gets only the generic "print failed" text. The messages should name the actual cause, such as a missing service or a refusing queue, and say what to do about it.

Today CJCopy::OnScan shows kNoPrinterMessage whenever listIndex(kPrinter) is below zero. When PrintImage returns false it shows kPrintFailedMessage. Neither path looks at why. An unreachable CUPS server produces an empty printer list too, so the "install a driver" prompt appears for a cause that is not a driver at all. A queue that has been disabled or set to reject jobs fails silently behind the generic text.

My plan is to ask the print service afterwards, once something has already gone wrong, through the state query on CPrinting that passes on to the PrintSystem. With no printers listed, I ask with an empty name so only the service is checked. On NoServer I tell the user to install and start cups. Otherwise the old driver message stays. After a failed print I ask about job.printer. NoServer says the service stopped. Refusing names the queue and the cupsenable/cupsaccept commands. Ready keeps kPrintFailedMessage. Asking only after a failure keeps the normal path free of extra round trips to the server. The base PrintSystem reports Ready by default, so other systems and fakes keep their current messages. I want a switch over all three states so that a new state cannot be missed quietly. The scan button is re-enabled as before after every print attempt. I'll also sort the includes while I'm here.

The tests need to pin down two things. With the server address pointed at a dead socket, the single message must mention the print service and cups, and nothing should be saved. With a queue that refuses jobs, the message must contain the queue name followed by "does not accept jobs", must differ from the plain failure text, and the copy button must be enabled again.